The test InterfacesComeAndGoAndReleaseTwiceIsHarmless in the VideoGraph suite checks almost nothing on a normal setup. It only asserts anything when the capture graph builder class happens to be unregistered, so where the builder is present, the success path of GetInterfaces goes unchecked. The failure path is only checked on machines that lack the class. The test should check both paths on every run. On success it should confirm that the graph, builder and media control exist and are wired together. On failure it should confirm that the partial graph is still cleaned up.

Right now the test calls GetInterfaces and asserts only inside a branch taken when platform::isClassRegistered(CLSID_CaptureGraphBuilder2) is false. In that branch it expects REGDB_E_CLASSNOTREG, a graph that is kept for CloseInterfaces, and no media control. Where the builder is registered, the result is ignored entirely, and only the CloseInterfaces nulling of m_pGraph and m_pCapBuilder is checked. So whichever path the environment takes, the other one never runs.

I want the test to drive both paths itself instead of depending on the environment. First I assert that GetInterfaces returns S_OK and that m_pGraph, m_pCapBuilder and m_pMediaControl are all non-null. Then I ask the builder for its filter graph through GetFiltergraph and check that it is the object's own m_pGraph, which proves the builder was actually attached. I have to reset that temporary reference before CloseInterfaces so the extra reference does not outlive the graph. After closing, m_pMediaControl should be null too, not just the graph and builder.

For the failure path I take the current factory from platform::registerClass(CLSID_CaptureGraphBuilder2, nullptr), unregister the class, call GetInterfaces, and put the factory straight back before making any assertions. That way a failing expectation cannot leave the class missing for later tests. I expect REGDB_E_CLASSNOTREG, a non-null graph, and a null builder and media control. Calling CloseInterfaces must then null the graph. I still need to check that registerClass with nullptr really returns the previous factory the way I am using it. The double Release at the end stays as it is.